While an image streams to a device, the worker posts a progress message every time the whole-number percentage changes. On a fast device, that is a burst of up to a hundred posts per device, far more often than anyone can watch a bar move, and the burst floods the window's message queue. Progress posts should be limited to a few per second, about four. The first movement and 100% should still appear at once. When a device ends early, for example by hanging or failing mid-stream, its bar must stay at the position the device actually reached, not at an older posted value.

Today `SendData` keeps a local `shownPercent` and, after each chunk write, computes the percentage of `imageSize_` sent so far. An empty image counts as 100. It calls `reporter_.PostProgress` whenever that value differs from the last one. The only filter is "changed", so a device that swallows chunks quickly produces a post for nearly every write. No time-based limit exists anywhere in that loop.

I want a small member helper, `PostProgress(bool ending)`, that holds the rule in one place. The reached percentage becomes a member, `reachedPercent_`, starting at -1 before the first data write. Alongside it go `postedPercent_` and `lastProgressPost_`. The helper does nothing if the reached value equals the posted one. Otherwise it posts immediately in three cases: nothing has been posted yet, the value is 100, or the device is ending. Any other change waits until `PROGRESS_POST_INTERVAL_MS` has passed since the last post, measured with `clock_.TickCount()`. The subtraction is unsigned, so tick wraparound is harmless. I could keep throttling inside the send loop, but the state would then have to reach `End` anyway. Failures leave through `End`, so the state belongs on the worker.

The ending case matters once posts are throttled. A device that stalls at 50% may have reached 50 after the last post, and without a final flush the bar would freeze lower. `End` should flush after `watch_.Leave()` and before `DeviceEnded` and the status post, so the bar settles before the outcome is reported. If no data was ever written, reached and posted are both -1, so nothing is posted. That matches today, where a worker that never writes posts no progress.

Existing expectations shift. The short test writes its chunks at the same tick, so 87 is now skipped and only 43 and 100 remain. The hundred-megabyte test needs a pipe rate slow enough (a chunk every 250 ms) that every change still gets posted. A new test should stream 100 chunks at 100 ms each. It should pin that the first post is 1, the last is 100, gaps before 100 are at least 3, and the count lands near a third of the writes. A hang at half-way should end on 50 with few posts.